A headless run with a time limit ("--seconds") should last that long and play exactly the steps due within it. Today it only quits on a timer that is offset by a lead time and half a step, so the last step is decided by timer timing. That makes the output unreliable. Stopping should also never end a later run.

Right now the headless runner estimates an end time from the timer's current deadline, minus its lead and minus half a step period. It then schedules a quit on qApp. That only works if the quit timer fires before the tick of the step due at the end. The transport knows nothing about the limit, so a late event or the lead can let one extra step sound. I'd rather have the transport refuse to play it. So Transport gets an optional end time, `end_`. In `tick()`, I compare the step's deadline `at` against it and call `stop()` instead of stepping if the step is due at or after the end. The step grid rounds, so a step due exactly at the end can land slightly early. A microsecond of slack covers that.

`stop()` has to clear `end_`. Otherwise a later play would stop immediately. The runner then computes the end as deadline plus the asked seconds, with negative values clamped to zero. The quit timers should hang off the transport, not qApp, so they die with it. A test should check that a step due exactly at the end, and one a hair before it through rounding, is not played. The step just before it should still play, and playing again after a stop must not stop early.